The real-time send test only sends about one second of sound. That is too short to show whether a long transmission survives a sound card that takes samples only as fast as it plays them. ALSA's file plug-in behaves this way, because its writes into the pipe block. Such a card could be mistaken for one that stopped, stalling or cutting the send. I want coverage for a full minute on the air against the paced card. It should keep the existing one-second checks: PTT keyed and unkeyed around the sound, every sample heard in order, and no gaps reported by the sender or the card.

The current test, KeysAroundTheSoundAndCutsNothingOff, starts rigctld and a PacedSink that plays in real time, and sends TestSound() with CAT PTT. It waits up to 20000 ms, then checks four things. The ending must be Finished. The card must hear exactly TestSound() with no gaps. The PTT must change exactly twice. The lead before the first sample and the tail after the last must fall within DefaultPttDelayMs and DefaultPttTailMs, with the stated slack. Everything in it is fixed to one short sound. A slow-draining device over a long send, where stall detection or a reported gap would show up, is never exercised.

Rather than copy the test, I'll turn its body into a helper, SendInRealTimeAndListen(int seconds). The sound is built by appending TestSound() `seconds` times. Both tests then share the same rig, card and PTT assertions. The existing test becomes a call with 1, and a new test, SendsAMinuteWithoutAStallOrAGap, calls it with 60. Adding a parameter to the test body is simpler than a parameterised fixture, and the gtest names stay readable. The helper returns void so that the ASSERT_ macros still work inside it.

The wait has to scale with the length, because a paced card needs about `seconds` of wall time just to play. The 20000 ms budget becomes seconds * 1000 + 20000, which keeps the one-second case close to its old budget.

Comparing the samples directly becomes a problem at this size. EXPECT_EQ on two vectors would print only the first 32 elements of each on failure. So I check the sizes with EXPECT_EQ first, then equality with EXPECT_TRUE and a short message: "the card did not hear the sound sample for sample". I also add EXPECT_EQ(r.gaps, 0) on the SendResult. The sender's own view should agree with the card's heard.gaps. This probably needs SendResult to expose a gaps count, so that field needs a look in the sender code. The printed timing line gets the duration as a prefix, so the two runs can be told apart in the output.

The lead and tail bounds stay the same for both lengths. PTT keying happens only at the start and the end, so a longer sound should not widen them. If the 60-second run shows more PTT changes than two, or a large tail, that points at a mid-send stall and re-key. That is exactly what this test should catch. The test costs a minute of wall time, which I accept for this coverage.